Storing a file at a path where a stored file already exists is refused, so users cannot update an attached report without deleting it first. Re-storing should replace the earlier file, while a curve at that path must still never be overwritten by a stored file.

Today DorvexStoreFile refuses any target path that already holds an item. The test pins that down by storing "/A/B/C/_plots_/_qxrp_/1" twice and expecting the second call to fail with "an item of that path exists". That one rule covers two different cases. Replacing an older copy of a stored file is a normal update and should work. Letting a file land on top of curve data would corrupt the library. So the existence check probably needs to look at what kind of item sits at the path, instead of rejecting every existing item, and DorvexStoreFile itself needs that change.

In the test, I drop the old expectation that a second store at the same file path fails. In its place, I close a curve with MakeCurve at "/A/B/C/D/GR/1" through DorvexCloseCurve, then expect DorvexStoreFile at that path to return nonzero with "a curve is never replaced". The missing-source case stays as it is. It is probably also worth checking that a re-store succeeds and that the new bytes and title come back. The later title check may need a look so it still matches the first store.